Two exports build the same fixed-width ALK point lines but slice names with separate helpers. The conversion side counts UTF-8 characters while the post-processing side counts bytes, so their outputs can differ. Both should share one character-based way of taking text pieces, so ALK fields come out alike.

Today the conversion code has its own CopyText, which is Pascal-style and 1-based with 0 taken as 1, and a LastChars, both built on Utf8Length and Utf8Mid. The post-processing job has a byte-based Copy, a LastChars and an Upper, plus its own CompleteAlkName. I want Utf8Right and CopyText to sit in the encoding module beside Utf8Left and Utf8Mid, written the same way as the conversion versions. Then both exports call them, and the local copies go away. The ALK naming itself moves to a shared alk_names header, and the job switches to AlkPointName and AsciiUpper.

There is one difference to watch. The job's old Copy gave empty text for a position below 1, while the shared one reads 0 as 1. Its callers only pass positions 1 and 9, so the output should not change. Utf8Right returns the whole text when the count reaches its length. CopyText returns empty only when the start is past the last character or the count is zero, and Utf8Mid trims a count that runs past the end. Tests on "Größe" should pin down that these count characters: the last three, a count longer than the text, a middle piece, and a start just past the end.